The engine assumes every micro-image sits exactly behind its microlens. On real plenoptic cameras the main lens's exit pupil sits at a finite distance, so the micro-images drift outward from the principal point, and the drift grows towards the rim. Near the corners it can reach about a micro-image radius. The outer lenses then lose their depths and the total focus blurs there. Users need a way to give the exit pupil distance in the calibration, and the outer field should stay as sharp and well-measured as the centre.

Today the pre-processor builds its per-lens masks around lens.centre, and the lens sampler picks its candidate lenses from the home lens and sector it is handed. It weights samples by one falloff, 1 - d²/L², with L set to the smaller of the ring reach and sampleRadius times v. Both treat the micro-image centre and the lens centre as the same point. With a finite exit pupil, the chief ray from the pupil centre through a lens centre c lands at m = c + g(c − p), where g = B / exitPupilDistance. So the whole micro-image grid is the lens grid scaled by 1 + g about the principal point, and every micro-image offset grows with distance from the middle.

I will add exitPupilDistance to the calibration, keep 0 as "unknown", and derive the growth g from it. Masks and vignetting gains then centre on the micro-image position, lens.image, and not on the lens. In the sampler the lenses that matter are the ones around x' = x − v·s, so for g ≠ 0 it solves for that point in closed form and re-picks home and sector from an output lookup table. The weight then needs two separate limits: ring distance measured from x', and distance on the micro-image from m. A single combined radius cannot express that. Calibration validation should reject a pupil closer than 4·mlaToSensor, because such a short distance makes the model implausible. Any g ≠ 0 also has to skip the fast path with the precomputed home lens, and the AVX2 kernels must match the plain path.

For tests, I set the drift to 3 % so the corner offset is about one micro-image radius. Then I check that over 90 % of the outer band gets depths and that fewer than 5 % of those are off by more than 5 %. The total focus PSNR should stay above 30 dB. The vector-kernel equivalence test gets run both with g = 0 and with 1.5 % drift.